Image files can only be written front to back, with nothing able to skip ahead, go back, or set the file's final length. Writers need to position writes freely, leave unwritten ranges as zero holes, and trim or extend a file to an exact size. They need this on the host, in the simulator, and through forwarding wrappers.

The StorageServices interface has WriteFile, FlushFileBuffers and CloseHandle for image files, and every write lands at the end. HostServices keeps `offset` as "bytes written so far", and WriteBehind finds the previous write's range as `offset - lastLength`. SimServices counts `bytes` written. So there is no way to seek, and no way to truncate or extend a file. I am adding two pure virtuals modeled on the Win32 calls, SetFilePointerEx and SetEndOfFile. Their names and semantics will then be familiar to callers, and the Windows side can map them straight through. ForwardingServices, HostServices and SimServices each need overrides.

Once the position can move, `offset - lastLength` is no longer where the last write began. HostServices therefore has to record `lastStart` explicitly, or the waiting sync_file_range targets the wrong range. `offset` and SimServices' `bytes` now mean "where the next write goes". FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END, and any other method fails. A seek to a position before the start fails with ERROR_INVALID_PARAMETER, which the comment documents. In the simulator, SetEndOfFile maps EFBIG to ERROR_DISK_FULL. The fault list gains both ops so that fault injection covers them. Tests should pin down four things. First, seeking past the end and then writing leaves zeros in between. Second, SetEndOfFile both grows and cuts the file. Third, a negative resulting position fails. Fourth, write-behind still syncs the correct previous range after a seek.